When the exclusion file is saved by an editor that puts a UTF-8 byte-order mark in front, the mark becomes part of the first entry, and that entry no longer matches. The mark should be ignored on reading. An entry that really starts with U+FEFF must still round-trip through write and read.

ReadExclusionFile currently takes the bytes as they are. It cuts at the first NUL and then splits into lines. An editor-written EF BB BF therefore sticks to the first line. My fix is to drop a leading mark before anything else, using a small Utf8BomLength helper that returns 3 or 0. The ini reader is probably learning the same rule, which is a reason to share one helper. Only a mark at the very start counts. A mark at the start of a later line belongs to that entry.

Skipping the mark on read creates a round-trip hole. A first entry that starts with U+FEFF is written as UTF-8, because EncodeStoreText now refuses windows-1251 bytes that don't decode back to the same text. That entry would then be read as a mark and lost. So in WriteExclusionFile, whenever the output already begins with a mark, I put one more mark in front, and reading strips exactly that one. This adds no mark for ordinary files, so {"x"} still writes "x\r\n". Tests should pin a marked file reading the same as an unmarked one. They should also cover a file that is only a mark, and a mark after the first line staying in the entry. The cases {bom+"x"}, {bom} and {bom,"y"} should round-trip.